When korva-report is told to write an output file to standard output by any name other than "-", such as /dev/stdout, /proc/self/fd/1, or the very file stdout is redirected to, the list of written files and the summary still go to stdout. They get mixed into the report's bytes and corrupt it. The run's listing should go to stderr whenever an output file really is standard output. This should not apply when stdout is the null device, so that cron jobs redirecting to /dev/null do not start mailing the listing.

Right now main picks the listing stream with ReportOptions::writesToStandardOutput(). That function only checks whether one of the six output paths is literally "-". A path that resolves to the same open file as stdout does not match, so the written names and the summary get appended to the PDF or XLSX being written there. The test has to compare file identity, not spelling. So I fstat STDOUT_FILENO, stat each requested path, and treat a match of st_dev and st_ino as standard output. I could canonicalize names, but that fails for /proc/self/fd/1 and for a redirect target given by another path, while inode comparison covers all of those.

The null device is the exception. If stdout is /dev/null and someone also names /dev/null as an output, the inodes match, and the listing would move to stderr. Under cron with ">/dev/null", stderr then becomes mail. Output sent to /dev/null is lost either way, so I detect a character device with st_rdev equal to makedev(1, 3) and skip the inode check. I also skip it when fstat fails, since st_ino stays zero and an empty stat must not match anything. The "-" case is still matched by name no matter what stdout is.

The stat calls belong in main, not in the options struct. ReportOptions will just expose outputFiles(), the non-empty paths including "-". Tests should cover "-", /dev/stdout with stdout redirected to a file, naming that redirect file directly, a /dev/null stdout with /dev/null as an output, and an unrelated path that leaves the listing on stdout.